In the encoder panel, the module's label texts already appear translated, but the entries in its drop-down lists still show exactly as the module supplies them. In a non-English interface, choices like mode or quality names therefore stay untranslated. Items should be translated like the labels are. Plain numbers with units ("44100 Hz", "128 KBit/s", "16 bit", "75%") read the same in every language and should stay as given.

Today the add-item op in kOps takes the module's UTF-8 text, falls back to an empty string for null, and passes it straight to QComboBox::addItem under a QSignalBlocker. Labels go through Tr, but list items never do. The header comment on EncoderPanel even promises that items are shown "as the module gives them", so that comment has to change too. I don't want to push every item through Tr blindly. Numeric values would then sit in the translation catalogue as many pointless entries, and a stray catalogue entry could change a value that must read exactly.

So I'll add a small helper, ItemText. It keeps the raw text when the item is empty or matches a static QRegularExpression: digits, an optional space, then an optional Hz, KBit/s, bit or %. Every other item goes to Tr. The pattern is anchored at both ends, so an item like "16 bit stereo" is still translated. Null text still yields an empty item. A test should check that numeric and unit items, empty and null come through unchanged, and that a word item is looked up through Tr. The signals must stay quiet, and the returned index must still be count minus one.